The Communication menu can only start and stop live serial communication. There is no way to record what comes in to a test file, to replay such a file into the receive path, or to sail a simulated vessel. Without these, nobody can exercise or demonstrate the NMEA pipeline, the panels and the chart without real hardware. The menu should offer "&Output to testfile...", "&Input from testfile..." and "&Simulate communication...". The recording and replay entries should show when they are active. Stopping communication should end whichever source is feeding the receive path. The command line should accept --replay FILE and --simulate at start-up.

Today CommunicationMenu builds start and stop actions plus the status and setup windows. updateActions only looks at m_app.receiver.isRunning(), and stopCommunication calls receiver.StopCommunication() unconditionally. Actions are found through m_window.findChild by object name. The App is gaining a TestFileRecorder, a TestFilePlayer and an NmeaSimulator, all wired to the receiver, so the menu needs entries to drive them.

Recording and replay are toggles, so I make their actions checkable and have toggleRecording/toggleReplay either stop the running one or ask for a path. The path comes from a QFileDialog filtered to *.TST, starting in settings.TestDir. I set DontConfirmOverwrite because the recorder asks its own question through the prompter. I keep the chooser in a public std::function, chooseTestFile, rather than calling the dialog inline, so tests can supply the file name without a modal dialog. Errors go through ShowError with the program's numbers: 75 for recording, 53 ("File not found") for replay. I only show the recording error when errorText is non-empty, since a user declining overwrite is not an error.

Replay needs a clock. Rather than giving the player its own timer, I use the window's "testtimer": its timeout calls player.tick(), and startReplay sets its interval from player.intervalMs(). player.onStopped stops the timer, requests a radar redraw and refreshes the actions, so a replay that reaches end of file leaves the menu consistent. startReplay stops a live receiver first, because mixed lines would corrupt the replay, and it clears the InputSource panel so the file shows as the source. I expose startReplay publicly because the startup code calls it for --replay. The simulator is a window ("gpssimul"), registered alongside the others and opened from its menu entry.

Who may stop what is the subtle part. Replay and simulation each own the receive path, so c_stop is disabled while either runs; each should end through its own command. stopCommunication still dispatches defensively, in case it is reached through m_app.startCommunication's counterpart or a toolbar. If replaying, it stops the player. If simulating, it closes the simulation window's MDI frame, or the window itself, so the "Cancel simulation?" flow runs, falling back to simulator.stop() when no window exists. Otherwise it stops the receiver. c_input stays enabled while replaying so it can be unchecked, but is disabled during simulation. c_simulate is disabled during replay.

Lookup by findChild on the window becomes fragile once more menus and windows carry similarly named actions. So add() records each action in m_actions keyed by object name, and action() reads from that. I hold them as QPointer-style handles (it->second.data()) so a destroyed action yields null. I also add a destructor that clears receiver.onRunningChanged, player.onStopped and startCommunication, because App outlives the menu and those callbacks capture this.

The header needs the destructor, m_actions, chooseTestFile and the new slots. Startup keeps the menu pointer and turns off automatic communication when --replay or --simulate is given. The existing "every action has an effect" test must now count recorder and player state changes as effects. It should pin down the sequence: recording started and c_output checked, replay of the same file running with c_input checked, c_stop and c_simulate disabled, testtimer active. After c_input triggers again, the timer stops, the receiver is idle and c_start is enabled. Triggering c_output then ends the recording.